The sound codec reads its data files directly, so a sound file pointing at a FIFO or a device can hang or never finish, and an oversized file is not rejected. Sound data should get the same checks and error messages as other project files.

Today ReadBytes in the sound codec opens the path with a plain ifstream and slurps it through istreambuf_iterator. It has its own error message for an unopenable file. It also has no size check. Project_ReadText is being reworked to read only regular files, under a 32-bit length cap, and to report why a path is not a regular file. Reading sound data through a separate ifstream would bypass all of that: a FIFO would block, and a huge file would be read in full. It would only be caught later, if at all. That is why I route ReadBytes through Project_ReadText and copy the returned string into a vector. That costs two extra copies (vector to string inside Project_ReadText, then string back to vector here) but keeps a single read path.

With this, the ifstream and iterator includes are no longer needed here. The error text also changes from the sound-specific "cannot read the sound's data file" to the shared messages. Whether anything matches on the old wording still needs a look. A test should point a sound at a FIFO or directory and expect a BuildError rather than a hang. It should also check that binary bytes, including zeros and high values, survive the string round trip unchanged.